The dialog service still passes after-close callbacks as a separate untyped target pointer plus a static function that receives that pointer. Each handler must cast the pointer back to its scene, and nothing checks that the pointer matches the function. The service should take one typed, bound callback instead. The null implementation used when no dialogs exist has to keep matching the interface.

The null GameDialogs implementation answers every request with nothing. levelInfo, hostHint and trophyNotice return nullptr, ask returns an empty Question, and close and closeThen return false. levelInfo, hostHint, trophyNotice and closeThen currently take a void* target and an iGuiMethod::Callback, and ask takes two such pairs. The interface is moving to a single const iGuiMethod::Bound& for each callback: afterClose for the notices and closeThen, and yes/no for ask. Because this class overrides pure virtuals, it stops compiling unless its signatures follow the new ones exactly. The fix here is only that the parameter lists change. The behaviour stays the same: nothing is stored, nothing is invoked, and the same empty results come back. I take the Bound by const reference, as the interface does, since the override has to match it.

The rest goes with the interface. GameScreenDialogs forwards the Bound to setCallback and DialogYesNo::ask. SceneGame handlers such as onHint, onShuffle and onUndo become member functions without the cast, and stuckAction becomes a template over the member action. A test should pin down that the stub still gives null or empty results and false from closeThen. It should also check that a Bound handed to it is never called, because nothing closes.